The settings save currently accepts a value that the settings file cannot hold, such as a Mandato containing a comma. The save should be refused instead: the operator gets one message naming the offending field, and the existing file stays exactly as it was.

The settings file probably treats a comma as a separator. If Cmd_Salva_Impostazioni writes "A,B" for Mandato, the file then holds a value that reads back as something else, and nobody is told. I would rather check the fields before anything is written than quote or escape the comma. Escaping would also mean changing every reader of that file, and the other code that reads it still needs a look before I count on that. The refusal should behave like the existing failed-save path: the operator is told why, and the file on disk is not touched.

The test first saves once so that a known file exists, and keeps its contents. It then clears scheda(0), types "A,B" and saves again. It checks that exactly one answer was shown, that its text contains "Mandato contiene una virgola", and that the file is byte-for-byte the same as before. Requiring exactly one message does not guard against a second, misleading "saved" notice, since that notice is shown in the status bar.